The same Moon phase shows different times and dates depending on where you look. The page's next-phase line and phase list land on the minute after the instant: a First Quarter at 15:07:20 local shows as 3:08pm. The almanac decides a phase's date its own way, so a phase just before local midnight can sit on one date in the almanac and the next date on the page. Phase notifications take their clock time from the day's midnight. I want every text to show one local date and time, rounded once to the nearest minute, on the clock in force at the phase.

Today FormatPhaseMoment gets a UT offset and the phase's Julian day. It subtracts the offset, adds PhaseRoundingDays (30 seconds), and splits the result into a civil date and fractional hours. FormatShortTime then rounds those hours again. The old test expectations show that the two steps together push a time forward: 15:07:20 becomes 3:08pm and 06:00:10 becomes 6:01am. The offset is also built indirectly. UtOffsetHoursAtPhase starts from the ClockState offset at local midnight and adds the settings' offset change between midnight and the phase. So the result depends on the system clock as well as the settings.

The other outputs each do this their own way. The almanac floors the instant to whole seconds, applies OffsetInForceAt, and checks whether the seconds fall inside the row's local date. The notification text takes the phase's hours past MidnightJulianDay modulo 24. That ignores any clock change between midnight and the phase, and it wraps if the phase is on another day. Because of this, the almanac can place a 23:59:45 phase on 9 May while the page rounds it to 05/10 12:00am.

I want one public function, PhaseClockTimeOf(settings, phase), that returns year, month, day and whole-minute hours. Every phase text should use it. It takes the offset the settings give at the phase instant and converts to local time. It rounds once, with llround, to whole minutes counted from the civil midnight after Julian day 0. It then floor-divides by minutes per day, using an explicit correction because C++ division truncates negative results toward zero. CivilDateFromJulianDay is given that day number plus one, which is noon of the wanted date. That keeps the date well clear of a boundary, and the hours it returns are ignored. The hours come from the minute of the day divided by 60, so they are exact whole minutes and FormatShortTime has nothing left to round. I am not changing FormatShortTime to truncate, because other times go through it too.

With this, FormatNextPhase and ComputePhaseList no longer need ClockState, so their signatures and ComputeMoonDay change. The header comments need updating to match. PhaseListSource still caches per-line offsets, now taken straight from UtOffsetHoursAtJulianDay, so a settings change still rewrites the list. The almanac compares the returned year, month and day with the row's local date (via CalendarYear) and passes Hours/24 to ColumnTime. Notifications keep a midnight-based helper for rise and set events but use PhaseClockTimeOf for phases. The icon title probably reads NextPhaseWhenText, so it follows automatically; I should check that. The rise and set azimuth figures here also go through AzimuthShown, while the compass word keeps using the raw azimuth; I need to confirm AzimuthShown matches how the other azimuths are written.

The edge cases are these. A phase whose rounded minute rolls past midnight must take the next date, and the same must hold across month and year ends. An exact half minute rounds away from zero, so 12:00:30 becomes 12:01pm. Instants before the epoch need correct floor division. A phase after a summer-time change on the same day must use the offset in force at the phase, not the one at midnight.

The NextPhase test should pin the nearest-minute results: 23:59:45 shows as 05/10 12:00am, 15:07:20 as 3:07pm, 06:00:10 as 6:00am, and 12:00:30 as 12:01pm. It should use settings that are four hours behind UT instead of a ClockState. Almanac and notification tests should check that a phase near midnight gets the same date and time in every output.